When a configuration file named by the user turns out to be a pipe, a link to an endless device such as /dev/zero, or a folder, the reader should not hang waiting for a writer or read forever. It should refuse the file immediately, the same way it refuses a file it cannot open, with a warning that names the file and gives the system's reason.

Today token_reader_t::open_file opens the named file with file_open_text, a plain "r" open. On a FIFO that open blocks until a writer appears. Opening a link to /dev/zero succeeds, and the reader then takes in bytes without end. A folder either fails late or fails in an unclear way. The cause is that nothing checks what kind of entry the path names before or during the open. There is an is_regular_file helper, but checking it first and opening afterwards leaves a gap in which the entry can change. A separate check also fails to give the caller a proper errno. So I want a single file_open_regular that opens without blocking, confirms the open handle is a regular file, and fails with EISDIR for a folder or ENXIO for a pipe, device or socket. Because that is the only correct way to read a named file, is_regular_file goes away, and any callers of it probably need a look.

The test builds each bad case as z.cfg in the user directory and runs read_file under a watchdog so that a hang shows up as a failure. It then checks that read_file returns false and that there is exactly one warning, the path followed by "No such device or address" or "Is a directory". Adding sys/stat.h makes mkfifo available.